Loading a large model or animation, saving an animation and exporting the posed model all run to completion before the window can respond. The window stops painting, shows no sign of progress, and offers no way to back out of a load or export that was started by mistake or is taking too long. These operations should report how far they have got and be cancellable while the window stays alive. A cancelled operation must leave the session exactly as it was: the same models, animation, history and view state.

Today `TEditor::LoadModel` starts by tearing down the current session. It leaves the edit, clears `HiddenByLoad_`, drops `PivotComponent_` and refills `Setup_`'s options, and only then calls `Setup_.Load(path)` in place. The old models are therefore gone before a single byte of the new file is read. `LoadAnimation` hands straight to `Anim_.LoadAnimation(path)`, and `Export` calls `ExportPosedModel` directly. Each of these blocks the caller from start to finish, with nothing to report progress and no way to stop.

Reporting progress alone would be easy, because the readers can take a `TProgress`. Cancelling is the real problem. If I cancel an in-place load partway through, `Setup_` is half built and the views may still point at components that are gone. So the model is read into a separate `TModelSetup`, configured with the same link dir, translation, colour file and `NameFiles`, and given the progress. Only if that read was not cancelled do I touch the session. Then I clear `Setup_` with `Load(QString())` so the views let go of the components before their models are freed, and then `Take` the read set-up.

The separate read's messages are collected in a list rather than sent as they arrive. I send them after the old models are cleared, so the user sees them at the same point in the sequence as an in-place load would have produced them. A read that fails outright but is not cancelled still replaces the previous models, which matches the documented contract. The animation path follows the same pattern inside the controller: it reads into a `TRtmData` apart from the document and reports cancellation through a flag, and the editor returns false without posting a message.

All of this goes through the editor's `RunLong`, which the window can set to a worker thread. I wrap it in a private `Run` that bumps a `Running_` counter. That counter lets `Pose()` return early while work may be reading `Setup_.Models`, `Nodes_` or `Pose_` on another thread, since nothing can legitimately have changed those in the meantime. `Export` is const, so `Running_` has to be mutable. I also compute `Params()` before the task starts rather than inside it, so the worker never calls back into editor state. Export takes a copy of the request so it can attach the progress, and reports cancellation through `result.Cancelled`. I also add an editor-level `SaveAnimation` so the save runs through the same wrapper. The controller's signature now takes a runner and a cancelled flag, and the editor's takes a cancelled flag.

For the totals, the model and animation loads use the file's size, resolved case-insensitively. A missing file probably yields a size of 0, and the task should still run and produce the usual error. Export uses `ExportBytesEstimate`. The header comments need updating to say that these operations go through `RunLong` and that a cancel changes nothing.

Tests should run with the default `RunInPlace` and check that load, animation load and export behave as before. With a runner that reports cancellation, they should check that the previous models, `HiddenByLoad_`, the pivot and the undo history are untouched, that `*cancelled` is set, and that no reader message is sent. For a load that is not cancelled, a test should check that the buffered messages arrive after the old models are cleared. Finally, `Pose()` called while a task is running should leave the display points unchanged.